Game.xml accepts any number for Rounds, for example 0, -5 or 100. A match started with such a value is recorded into a replay that later refuses to load, because replays only accept the values the menus and the command line can start. Rounds should be kept within what a match can have, and the user should be told when a value is changed, so that every recorded match plays back.

Right now ReadSettings calls r.integer("Rounds", s.Rounds) and keeps whatever number it gets. Replay reading is being tightened: it will reject Rounds outside kFewestRounds..kMostRounds, which is 1..7 and the same range --rounds accepts. That means an out-of-range Game.xml value would produce replays that can't be read back. I want to clamp the value when it is read and not leave the bad value in settings. When a value is out of range, I set it to the nearer bound and report it through r.skip with a message like "100 is outside 1..7; 7 is used", so the user can see what was changed.

A missing attribute has to stay 0 with nothing reported. 0 is played as one round, and ReplaySettingsOf clamps it to 1 when recording. For that reason I only check when r.integer reports that the attribute was read. A test should cover: attribute absent gives 0 and no report; 1 and 7 are kept; 0 and -5 become 1; 100 becomes 7. Each changed value should add exactly one skipped entry with that message text.